The server-time tests of the resume extension can only build a run with a single test, so there is no way to check how server time behaves across several tests. That matters because per-test rules and the transition from one test to the next are exactly where timing bugs hide. The fixture should be able to start an examinee in a run of several tests, each configurable with its own time rule and limit, while existing single-test cases stay unchanged.

Right now `Started` does everything in one place. It builds one setting from the rule and limit and three typed questions, "Q1".."Q3" with keys "k1".."k3". It stores them as test 1 under "Geo" and sets the clock to 0. It then builds a `DialogueEngine` with a test count fixed at 1, plays the resume handshake lines, and calls `GoOnAsNew`. Because the count is hard-coded and the test is always written to slot 1, no case can put a second test in the store or have the engine see more than one.

I'll move test creation into a `UseTest(slot, rule, limit)` helper, so a case can fill slots 2, 3 and so on with their own rules before starting. `Started` gains a `testCount` parameter that defaults to 1, which means existing callers compile and behave the same, and it still fills slot 1 itself. I'm not duplicating `Started` into a multi-test variant, because the handshake sequence should stay in one place. The order of calls matters: a case has to call `UseTest` for the later slots before `Started`, since the engine is built there. Otherwise the store may lack those tests when the engine reaches them; how the engine handles an empty slot still needs a look. A test built on this should pin down that a second test's limit is applied fresh when it begins, and not carried over from the first.